When a download fails today, two cases leave the user unsure what happened. If the instrument stops answering, the user needs a clear one-line failure with exit status 1, and any earlier file of the same name must stay untouched. The `--timeout` option should set how long the command waits. If the target file already exists and `--overwrite` is not given, the refusal should say plainly that the file was not replaced and that nothing was downloaded. The download tests should also follow the command-line entry point into its own namespace.

The download tests build a `CommandLine` and call `Run` with the arguments, an output stream and an error stream. In three places they name it unqualified: the fixture's `Run` helper, the convert test and the erase-of-an-empty-part check. The entry point is moving into the `stationlinkcli` namespace, and the sibling test files call it as `stationlinkcli::CommandLine()`. These three calls need the same qualification. Only the spelling changes; the arguments and the expected exit codes stay as they are.

The table-driven test for downloads that do not end well covers a lost line and a missing data directory. It does not cover an instrument that simply goes quiet. That is the case most likely in the field, and the one where the waiting time matters. I want it in the same table, because the table already pins down the shared promises for every bad ending. The command exits with `kExitFailed`. The error text contains the expected sentence. That text is exactly one line. The ".part" file keeps the expected number of the instrument's lines, and the earlier "SITE03.gsi" must not be clobbered.

There is a complication. Each case's `sim` lambda returns options for the simulator, not for the CLI. The silent case needs two things at once: the simulator told to hold off (`--silent 1000`, probably milliseconds) and the CLI told to give up after `--timeout 1`. Folding the CLI option into the simulator vector would be wrong. Special-casing the name inside the loop would hide the setup from the table. So I give `Case` an extra field for CLI options and append it after `--to` and `--overwrite` when building the arguments. The field is a vector of strings defaulting to empty, so the existing cases keep their brace-initializers unchanged.

The expected text for the silent case is "COM1: the instrument did not answer for 1 s.", with zero kept lines, since nothing of the data arrives. The message names the port and echoes the timeout as given. The test therefore ties the `--timeout` value to the wording. A wrong unit conversion or a hard-coded default would show up there. Keeping the simulator's silence at 1000 against a 1-second timeout relies on the CLI giving up at or before the limit. If that proves flaky, the silence needs to be longer, not the timeout shorter.

The overwrite test currently expects "stationlink-cli: download: <path> exists (--overwrite replaces it)". That tells the user why, but not what happened. A user who sees it may wonder whether part of a transfer already went through. The new wording names the file, says it "exists and was not replaced; nothing was downloaded", and keeps the "(--overwrite replaces it)" hint. The message also drops the "download: " subcommand prefix. That puts it in the same shape as the upload refusal, which says "nothing was sent (--replace replaces them)". The rest of that test stays as it is. The earlier file still reads "earlier", and adding `--overwrite` still succeeds.

What else needs a look: the CLI code itself must produce these exact strings. It must honour `--timeout` on downloads and end with a single newline. The other test files already follow the namespace move. The tests here should pin the exact refusal string, the one-line silent-timeout message and exit status, and the untouched earlier file in both failure paths.